When a settings load times out on a write, the loader immediately reads the value back and trusts that answer. But a late reply to the write can arrive in place of the read's answer, so the result may be wrong. The load should instead stop and report that the camera may have taken the value. The "rolled back" result should be claimed only when every old value was actually restored. A restore report should say what the camera was last read to hold. Optionally, each setting's old value should be read just before it is written, so the record of the change is complete.

Today `WriteCameraSettings` treats `LINK_TIMEOUT` specially. It reads the setting at once and counts the write as taken when the value matches, or as not written when it differs. Only when that read also fails does it report "no answer: the camera may have taken it". The weakness is on the wire. A late answer to the timed-out write can arrive just as the read goes out, so the read's result cannot be trusted. The same applies to the next request after any link failure. So I drop the immediate read-back and stop at the first link failure. A timeout, an rx error or a cancel all mean the request went out, so each is reported as possibly taken. Other errors keep "not written: " plus the reason. The header comment must say that only a later exchange on a quiet line can tell.

`rolledBack` currently means only that a rollback was tried. The JSON writes it as `rolled_back` even when some restores failed. I keep the field, since it still tells whether to list the restore reports. I add `RolledBack()`, which also requires `FullyRestored()`, and the JSON uses it. Restores probably get a few retries (`kRestoreTries`) for answers that came out of step. Each `RestoreReport` gains an optional `holds` for the last value read from the camera, so a failed restore can say what was left.

`readBefore` defaults to false so existing callers keep their behaviour. When set, a link failure on the read stops the load without sending the write. Tests should pin these down: a timed-out write is never read back and stops the load; a partial restore gives `rolled_back` false; and a read-before that fails on the link leaves the setting not written.